The command-line JSON output always names things in simplified Chinese. That covers branches, palaces, mansions, bodies, the nayin element, spirit labels and chart-star titles. The rest of the program can already be switched to traditional characters with --traditional, so a user who picks that option still gets simplified names from the CLI's JSON. Every name the CLI emits from the engine's vocabulary should follow the chosen script. Numeric fields and the shape of the JSON must stay the same, so consumers keyed on indices are not disturbed.

Today the CLI builds its JSON by copying names straight out of the engine's tables. PlaceName returns the literal strings 命宫 and 身宫 or an entry of astro::kChartBodyNames. SpiritsJson puts calendar::kBranchNames and the spirit label's text in as they are. NatalChartJson writes ElementName, PalaceName, MansionName, kChartBodyShortNames and the chart-star titles with their BodyChar values. MarkJson and AnnualJson do the same with mansion, branch and body names. All of these tables are simplified. The report header, the chart hover hints and the verse sections now pass their text through InScript from script.h, so the CLI is the piece still ignoring the script choice.

The cause is only that this file never consults the chosen script. I add one small local helper, Shown, which takes a string_view and returns a std::string of InScript(name). Returning std::string fits nlohmann::json directly and avoids any question about the lifetime of whatever InScript hands back. The header code has a matching Str helper, but that one sits in an anonymous namespace in another file, so a local equivalent is simpler than exporting it. I wrap every name-bearing field: branchName, palaceName, mansionName, nayinElementName, the body names in places, dignities and annual bodies, spirit text, and both the key and the value of chartStars. I don't convert at the tables themselves, because the engine compares and indexes by the simplified forms. Converting only at output keeps lookups stable.

Some fields are left alone. The pillar names from calendar::SexagenaryName go out unconverted for now. Whether stems and branches in sexagenary names differ between the scripts, and whether they should go through InScript, still needs a look. engine.DignityText and engine.BenefactorText are also passed through as they are. They probably come from code that builds its own text, so whether they already follow the script needs checking rather than assuming. The header lines are built elsewhere and already use InScript.

On edge cases: InScript looks text up by exact match in a sorted pair table. A string missing from the table presumably comes back unchanged, and that is the right fallback for labels with no traditional form. The chartStars object is keyed by title, so converting the keys changes the JSON keys under --traditional. That is intended, but it matters to consumers. If two simplified titles ever collapsed to the same traditional form, one entry would overwrite the other. That seems unlikely but is worth keeping in mind. The script is held in an atomic global, so setting it before a command runs is enough, and the conversion needs no plumbing through the request.

The other places that emit vocabulary are being converted alongside: the report header, the wheel hints and the verse headings. The --traditional option has to set the script before any JSON is built. That wiring probably lives in the CLI's option setup and needs confirming. The generated pair table must contain every string these fields can produce, including the palace names for both sexes and all the spirit labels. Otherwise those strings silently stay simplified.

A test should render a natal chart's JSON under both scripts. It should check that every index, longitude and degree field is identical between the two. Under the traditional script, branchName, mansionName, palaceName and the body names should match the traditional pairs, and the chartStars keys should be in traditional characters. The simplified output should be byte-identical to what it is now. Spirit text and the annual body list deserve the same check.